Some rogue replies slip past the client's checks today. If an agent sends an error-status wider than 32 bits, the SNMP library keeps only the low 32 bits, so 2^32 reads as 0 and counts as success. A sub-identifier of 2^64+7 reads as 7. The checks on walk replies are also uneven. A GET-NEXT answer carrying noSuchObject or noSuchInstance, or OIDs that come back swapped, is not always refused the same way on every path. Such replies should fail with the right error on blocking and async calls, reads and writes alike. A write must never be reported as done when the agent refused it.

At present, CheckAnswer refuses a reply for an out-of-range sub-identifier, for a count that does not match, and for OIDs that differ from those sent. For GET-NEXT it only checks that each OID moves forward, unless the value is endOfMibView. It lets noSuchObject and noSuchInstance through as if they were answers. TakeBulk runs its own looser conditions. That leaves two places deciding what an acceptable reply is, and they can drift apart. The cleaner fix is one function, ReplyFault, that every kind of request and every path calls. CheckAnswer then just raises whatever it returns. TakeBulk probably needs to use it too and fall back to GET-NEXT on a fault; that part still needs a look.

The wide-number problem is a different cause. The library truncates the value instead of dropping the reply. The BER decoder already flags replies the library would refuse, through BigSubId and UnknownTag. A WideField flag for error-status or error-index beyond 32 bits fits that scheme, and LibraryRefuses can include it. The error message then has to print the value the decoder read, such as "error-status 4294967296,", and not the truncated one. I still need to check how the refused-reply path turns that into errBadErrorStatus (-531).

ReplyFault has to get the edge cases right. An empty sent list, or fewer received varbinds than sent, fails a GETBULK. A GETBULK reply may be cut short but holds rows of `sent.size()` each. After endOfMibView, a column may only repeat the end; anything else but an exception is out of order. An exception other than endOfMibView on GET-NEXT or GETBULK means the reply does not answer the request.

The rogue agent needs new modes for this. "hugesubid" sends the ten-byte encoding of 2^64+7 on row 4. "walk-noSuchObject" and "walk-noSuchInstance" put an exception into table rows 3 and up, but only on GET-NEXT and GETBULK, which is why Mutate takes a walk flag. The "error-status" mode should also answer writes, echoing their varbinds, so a SET can meet an undefined status.

The tests should pin down four things. Scalar replies with status 4294967296 or -4294967296 and error-index 0 must fail with -531 and quote that status. Walks on the swap mode must end with -530 and no rows. Walks on hugesubid must end with -533 and keep rows 1, 2, 3 and 5, the same as bigsubid. The two walk-exception modes must end with -529 after rows 1 and 2.

A new test, UndefinedErrorStatusFailsAWrite, runs a SET with statuses 42, 4294967296 and 4294967301, both blocking and async. Every run must report errBadErrorStatus, and the message must name the exact status. The 4294967301 case matters because its low 32 bits are 5, a status that is defined. The async branch uses a bounded event loop so a missing callback cannot hang the test.